When a stop is requested during post-install fix-ups, the quick working files are left in place until the whole fix-up pass finishes, including the merging of catalogue years for every installed database and the downgrade of every object file. They should be cleared as soon as the stop is noticed. The slow fix-ups still have to complete, and the result should still be false when a stop came.

Today PostInstallFixups goes through its fix-ups without reacting to a stop. It pauses at the "fixups" test point, collects the installed records, goes through them with the FDB-duplicate deletion or its alternative, then calls MergeCatalogueYears on each installed record. Only at the very end does it check StopAsked() and return false. DowngradeDwxFiles likewise loops over every collected object file and never looks for a stop. The comment says the databases are deliberately still fixed up after a stop, so skipping that work is not an option. What I need is for the cheap cleanup to happen early. StopSeen() is probably the hook that does that cleanup when a stop is pending, and it should probably do nothing otherwise. I still need to confirm it is idempotent, because I will call it many times. Returning early from the loops would contradict the documented behaviour.

I call StopSeen() once after the "fixups" test point, before each MergeCatalogueYears, and before each DowngradeDwxFile. That way a stop arriving mid-loop is handled at the next item. I also add a "fixed-up" test point just before the return. A test can then request a stop at "fixups", pause at "fixed-up", and check two things: the working files are already gone, and the databases were still merged and downgraded. It should also check that the function returns false.